When converting a Python object, the converter pauses the cyclic garbage collector and turns it back on only if the walk returns normally. If a C++ exception escapes the walk, the collector stays off for the rest of the process. The pause should always be undone. It should work the same way as the writer's pause, which already covers that case.

Today `Converter::run` calls `PyGC_Disable()`, notes whether the collector was enabled, calls `walk(root)`, and then, if it was, calls `PyGC_Enable()`. Nothing guards the path between the disable and the enable. So if `walk` throws a C++ exception, the enable is skipped and the collector stays paused. That could happen with a `std::bad_alloc` while building the `Json`. The writer's file already solves this with a scoped `CollectorPause` class: the destructor restores the collector, and only if it was enabled before. That class sits in an anonymous namespace, so the converter cannot reach it.

I would rather share that one class than add a try/catch or a second copy. I will move it into the shared header next to the other helpers and mark its constructor `noexcept`. Both the writer and `run` then hold a pause for their scope. The writer's private copy has to go so the name is not defined twice.

A test should pin down three things. After a conversion that fails, `gc.isenabled()` is still true. A conversion started with the collector disabled leaves it disabled. A normal conversion keeps the collector's prior state.